When a user area redraws a scaled bitmap, its cache can only tell whether the image changed by converting every pixel to float and comparing the whole buffer. That is costly on each redraw. The host needs a cheap way to tell whether a bitmap's pixels or alpha channel may have changed since something was made from it.

Today the scaled-bitmap cache in the user area keeps the source's size and a full float copy of its pixels. `Shows` rebuilds that copy through `GetFloatRow` on every check where the source, its size, the region and the drawn size all match, and compares the two buffers. So a redraw of an unchanged image still pays for a full pixel conversion, and the cache also holds a second copy of the image. What I want is a per-bitmap revision number. It should change on every possible write and never on a read. It should also be unique across all images, so that a different image at the same address never matches by chance. For that I use a process-wide atomic counter and store its next value in `revision_`. `revision_` itself is atomic because render threads write rows of one image at once.

Every write goes through `Own`, so touching there covers SetPixel, writable float pixels and channel writes. `Allocate`, `TakeFloatPixels`, `ShareLoaded` and `CopyTo`'s destination need a touch too. The internal alpha channel is its own bitmap, so `GetRevision` takes the larger of the two revisions. A test should check each kind of write, that reads and cloning leave the revision alone, and that two fresh images differ.